The long-session test carries more than it needs. It builds its own damaged files from made-up bytes rather than using the damaged models the other tests already rely on. It pins the full wording of the corrupt-file message, so any rewording breaks a test whose real subject is memory and threads. It also repeats includes and a private wrapper that other tests do without. I want the same fifty-model session, with damaged files taken from the shared samples in all three formats. Opening one should only have to produce a single message about corruption. The test should be shorter and say the same thing.

Today every round builds its file name by formatting a string against a global Formats list and handing the result to Path. Damaged rounds, where IsDamaged is true for round % 8 == 5, get one of two synthetic files. For an stl name it is a binary STL that claims 1000 triangles; anything else gets the text "this is no model" followed by 500 bytes of 0x7f. Every Open and Save as goes through a private Run wrapper that QCOMPAREs the list of closed messages against an expected list. For damaged rounds that expected list is the whole corrupt-file sentence, path and all.

That is the weak part. The test is about a long session leaving memory and threads level, yet a change to the message text would fail it. The damaged content is also invented here, while the project probably has damaged sample files for this purpose. Only two kinds of damage get covered, and a ply and an obj file hit the same garbage bytes.

For the damage I will copy a file from testing::DataFile that matches the suffix. That is stl-cut-in-a-triangle.stl for stl, truncated_body.ply for ply and face_past_points.obj for obj. Each reader is then fed damage typical of its own format. I read the suffix back with QFileInfo rather than carrying the format index into WriteModel. QFile::copy returns false if the target exists, and the path is the same file that QVERIFY(WriteModel(...)) already checks. I need to confirm the scratch directory starts empty, or copy will fail. The damaged rounds are 5, 13, 21, 29, 37 and 45. Under round % 3 these give obj, ply, stl, obj, ply and stl, so all three samples get used.

For the check, Open's result goes into a local list. A damaged round must produce exactly one message containing "corrupt", and any other round none at all. QVERIFY2 prints the messages joined if that fails. The damaged round then returns before the cascade wait, as it does now. Save as keeps a strict QCOMPARE against an empty list, since a message there is a real fault. With the expectations inlined, the Run wrapper has nothing left to do, so it goes.

Path turns into Path(kind, round, format). It keeps a static suffix table indexed by format % 3, so the model uses round and the save uses round + 1 as before. That replaces the global list and the two arg() chains. The includes for MainWindow.h, QDir and QSettings are dropped, as the other tests are dropping them. That only works if AppSupport.h provides them now, and I have to check that before building. QDir is still used by ThreadCount, and QSettings by cleanup. I also trim the long comments to what a reader needs: the measured 10 to 20 MB growth early on, then a level line, and how a leak of a megabyte per model or a leftover thread per model would show.

What the test pins down stays the same. Across fifty models of mixed size and format, including three large ones, the process at the end holds about the memory and threads it held halfway, and no other window. Damaged files in each format must each end in exactly one corrupt-file message. A failure should name the messages actually shown.